When the installer runs a helper program, that program always inherits our standard input. Some installs need to feed a helper the bytes of an already opened file, such as the disk image, instead. Running a tool should accept an optional open descriptor to use as the child's standard input, and otherwise behave exactly as today.

Today runTool spawns the program with posix_spawn and dup2s only the write ends of the output and error pipes onto the child's 1 and 2. Standard input, the environment and the working directory are all inherited. The installer now wants to open the image once, take its size and SHA-256 from that descriptor, rewind it, and hand the same open file to a privileged helper. That helper should read those bytes rather than reopen the image by path. So runTool needs a way to pass a descriptor as stdin.

I add a trailing int input parameter defaulting to -1, so existing callers keep inheriting stdin. When input is zero or more, I add one more dup2 file action onto STDIN_FILENO before the stdout and stderr actions. dup2 clears close-on-exec on the child's 0, which matters if the caller opened the file with O_CLOEXEC. The header comment has to describe the new parameter. A test should check that a child like cat given a file descriptor echoes that file's content, and that leaving the default still inherits stdin.